Two command test fixtures set up the same fake lab by hand. Each writes room-1 records for PC01–PC03, makes PC01 and PC03 reachable, and sets the client database, update and school-book paths. The copies can drift apart. The shared setup should live in one place.

Both Lab fixtures derive from FakeLab, and their constructors repeat the same block. It loops over PC1, PC2 and PC3 to write a "[name] Room=1" record for each. It then calls AddComputer for PC1 and PC3 and assigns ClientDBsDir, SoftwareUpdateDir and DataUpdateDir under Prog. Last, it fills RoomClientSchoolBookPath. After that come the fixture-specific parts and the shared LoadComputerAndUserLists call: one fixture writes extra files such as KURS.mdf and VURUREV.ini, and this one calls RecordRowChanges. A change to the shared lab layout has to be made in every copy today.

I'll move the common block into a FakeLab member that each fixture calls first, before its own writes and before LoadComputerAndUserLists, so the order stays the same. FakeLab probably can't see the per-test PC1..PC3 constants, so the helper spells the names out as "PC01".."PC03". Those literals need to match the constants the tests still use. The tests themselves should pass unchanged, which checks that the setup did not change.